Loading a device by name from a device library sometimes reports it as not found when it is there. If a "Dev" line has no name, so the next field is another "Dev" keyword or "End", the search treats that field as the missing name and skips it, so the device that follows is never matched. A damaged or hand-edited library should not hide its valid devices. Separately, the device loader and the configuration file reader each carry their own copy of the code that reads parameters, address counts, aspects and steps. The two should share one definition so they cannot drift apart.

In DeviceLoader::load the scan skips fields until it meets KeyDevice. It then takes the next field as the device name with `found = cursor.next(candidate) && candidate.text == name`. That next field is consumed whatever it holds. If a "Dev" has no name and is directly followed by another "Dev", that second keyword is eaten as a wrong name. The loop then goes on past the real "Dev","Name" pair, and the wanted device comes back as Outcome::NotFound. A following "End" is swallowed the same way.

The fix stays inside this loop. If next() fails, I stop the scan. If the candidate does not match and is itself KeyDevice or KeyEnd, I put it back with putBack, so the next turn of the loop reads it as a keyword. I considered putting back every non-matching candidate. But an ordinary name that only happens to differ should stay consumed, though a device whose name is the text "Dev" is still put back and read as a keyword. Only the two keywords that can legally come next get a second reading. I need to check how the rest of load treats an "End" it now sees as a keyword. The failure path of next() also changes from carrying on to breaking out. With no fields left, that should end the search the same way, but I want to confirm it.

The second part is duplication. ConfigFileReader and the device loader have near-identical bodies for readAddressCounts, readParams or readConfig, readAspect and readStep. I move these into shared functions in the configuration file lines module, which already holds the matching line writers. The one real difference is the extended DCC address count. The configuration reader reads it only when version_ is past LastVersionWithoutExtendedDcc, and the device loader always reads it. So the shared address-count reader takes a flag, and the device loader passes true. Field names and read order must stay as they are, so error messages do not change.

Tests should cover a library where a nameless "Dev" comes just before the wanted "Dev","Name" and check that the device now loads. Another case should put a nameless "Dev" just before "End". The existing round-trip tests for saving and reloading a device should still pass unchanged, showing that the shared readers behave exactly as the old copies did.